The archive's record readers, ReadRecords and StoredValues, each carry their own copy of the logic that finds a record's block among recently read blocks, reads it if absent and drops the oldest. The two copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today ReadRecords and StoredValues repeat the same steps. Each works out the block number from the record index divided by RecordBlock::kCapacity and searches `kept` with find_if on Number(). On a miss, it erases the front entry when `kept` is already at the limit, loads the block with LoadBlock(number, true, ...) and pushes it to the back. Each uses a local kKeptBlocks as that limit. I'll move this into one private member that takes the number, the vector and the limit. It returns a pointer to the block, and on a read failure it returns null and hands back the ArchiveResult through an out parameter. That keeps each caller's early return of the failure.

The pointer into `kept` is only valid until the next call that changes the vector. Both callers use it right away, so that is fine. I keep the limit as a parameter because each caller defines its own kKeptBlocks. One edge case changes nothing: on a failed load, the oldest block has already been dropped, exactly as it is now. Tests should pin down that reading across more blocks than the limit still returns correct values, and that a read failure still comes through both callers.